Three problems in the SQL bridge need fixing. First, a bare "?" written before a "?N" in the same statement can end up with the same parameter index as that "?N". Today that bare placeholder is dropped from the parameter list and gets no value of its own, so later values shift. Second, the prepared-statement cache grows without limit, and a text made of many different statements makes lookups slower and slower. Third, a request posted while the bridge is stopping can be queued where nothing runs it, so it is never answered.

In `analyse`, the code calls `bareIndices` only when the statement has "?N" and at least one unnamed index. Otherwise it uses `anonymous`. SQLite gives a bare "?" the next index after the largest one seen so far. In "? … ?1", the bare "?" therefore takes index 1, which is also the index named "?1". That index has a name, so `anonymous` is empty, the scan never runs, and the bare placeholder disappears: `bareCount` is one short, and every later bare value binds one position off. So I scan whenever `numbered` is set, and let the text decide where the bare placeholders are. I update the comment on `bareIndices` to cover this case as well as the gaps.

A shared index raises a second question: which value wins the slot. The bare "?" still has to consume a value from the bare count, so that the positions after it stay right. The slot itself should hold what "?N" names, because that is what the writer asked for explicitly. The bare entries are currently appended after the numbered ones, so with a shared index the bare value would be bound last and overwrite it. I build the list with the bare entries first and the numbered ones after. The numbered value is then bound last. This relies on binding following list order, which I should confirm at the bind site. A test should run "SELECT ?, ?1" and check that the bare value is consumed and that the first column carries the "?1" value. It should also check that the statement's later bare placeholders still line up.

The `StatementCache` keeps every statement it is given. `m_byPrefix` buckets by a 24-byte prefix, but a text of many statements that start the same way, such as a long run of INSERTs into one table, makes one bucket long, and each lookup probably walks it. I want a fixed ceiling: at most `kMaxEntries` statements overall, and `kMaxSimilar` per prefix bucket and among the short texts. With that ceiling, a text of many different statements costs roughly what preparing each in turn costs, and no more.

I considered evicting old entries instead. That would need a least-recently-used order and unlinking from the buckets and from the follow chain, which is more machinery than this needs. Instead, a statement that is not kept goes into a single `m_spare` slot. It is finalized on the next `add` that also overflows, because by then the previous one has run to its end. I clear `m_last` so the follow chain never points at the spare. The destructor must finalize `m_spare` too; calling `sqlite3_finalize` on a null pointer is a no-op, so an empty spare is fine. The pointer `add` returns for a spare statement is only valid until the next `add`. Callers need checking to make sure none holds it longer. A test could feed more distinct statements than the caps and check that results stay correct, including the repeated prefixes.

In `Bridge::post`, the stopped flag is checked under `m_stateMutex`, but the lock is released before `m_worker.post`. `stop()` can run in that window, queue its last task, and leave the request in a queue no thread drains, so its responder is never called. I keep the lock held across the post. Each request then either lands before stop's final task or sees `m_stopped` and is refused. When refusing, I unlock before calling `responder.fail`, so the callback never runs under the mutex. This also assumes `m_worker.post` does not block on anything that needs `m_stateMutex`, and I need to check that.